UTF-8 page output does more work than it needs to. Each piece of text is appended to a string that is first grown by three bytes per code unit and then cut back, so every piece zero-fills its worst-case size again. Pages should be written from one reusable buffer with no per-piece refilling. The bytes written must stay exactly the same, including surrogate pairs split across pieces.

Today `AppendUtf8Encoded` resizes the target `std::string` to `at + 3 * s.size()`, encodes, and resizes it down to what was written. `TPage::Write` clears `Bytes_` before every piece of up to `kPiece` units, so each piece zero-fills roughly three times its length before encoding into that space. `TUtf8PieceEncoder::Append` can also call it twice per piece. I'll split out a core that encodes into a caller's `char*` and returns the end. `EncodeUtf8` keeps its single worst-case sizing around it. The piece encoder then writes into raw memory, and `TPage` keeps `Bytes_` at its largest size and only grows it when needed.

The piece encoder's bound needs care. A held high surrogate costs at most three extra bytes: four for a joined pair, which uses up one unit of the piece, or three for U+FFFD. So a piece needs `3 * units + 3`, and `End` needs three. Empty pieces must leave `Held_` untouched. Tests should give each piece a buffer of exactly that size and compare against `EncodeUtf8` for every split, and they should check the raw encoder against each case.